The live spectrum view costs too much CPU for what it shows. It is refreshed about 100 times a second, and every refresh repaints the whole 424 x 127 picture and makes Qt convert colours, even when the bars have not moved. It should cost almost nothing when the bars are still, and little when they move, with no change to what the user sees.

Right now SpectrumView keeps an 8-bit indexed QImage with the spectrum palette as its colour table. ShowImage copies each stored row into the scan line, reversed because the bytes run bottom-up, and zero-fills any rows missing from the input. It then calls update() every time, whether or not anything changed. Painting an indexed image means Qt has to convert it to the display format on each paint, and for a picture this size it probably hands that work to worker threads, 100 times a second. The public Image() accessor exposes that indexed image, so I need to check whether anything still calls it before I drop it.

I'll store the picture as Format_RGB32 so that painting is a plain copy. I'll keep the palette in a std::array and keep the last indices shown in a buffer, top screen line first. For each line, I compare the incoming bytes with the shown buffer. Where the input is short, the tail must already be zero to count as unchanged. I re-translate a line through the palette only when it differs, and I call update() only if at least one line changed. A freshly built view has to start with shown_ all zero and the image filled with palette_[0], so that the two agree. Tests should check that identical input triggers no repaint, that short input gives black rows, and that pixel colours match the palette.